In a study recorded group by group (a few leads at a time), reviewing it shows leads where they were never recorded. A strip opened or moved for a beat can land on seconds when its own leads were not being recorded. Those seconds are drawn as a flat line, which a physician could read as asystole. The same happens on the saved report page. A recording cut short, for example when the unit hangs up, is worse: whole leads show as bare flat lines. Strips should stay on their own group's recording. Where a lead was not recorded, screen and report should draw no trace and say "Not recorded", or "No registrada" in a Spanish report.

Today the review tests for group-recorded studies check that each strip has a grid and a trace of some height on each lead, keeps its place, and has a scroll bar that shows and scrolls on from where it is. Nothing checks what is drawn for samples outside a lead's recorded window. Placing a strip around a beat probably centres it on the beat's time whatever that strip's leads recorded. When the beat belongs to the first group, the fourth strip's window then covers a time its chest leads never saw, and the signal there comes out as a flat baseline. The drawing loops run over every sample of the window, so the report view and the screen both draw that baseline as if it were trace.

The fix has three parts. The first is one shared helper in the paper code that returns the stretch of a window a channel actually recorded. If no channel in the signal carries a start/stop window at all, the study predates group recording, and the helper should return the whole window so those studies draw as before. The second is that the linear display keeps, per drawn channel, the recorded sample range in its layout, stops both the expanded and cubic paths outside it, and writes the note there instead. The third is a way to place a strip around a centre that clamps into the recorded span, or starts at the span's beginning when the span is shorter than the strip. I prefer this over faking data or greying the flat part: a grey flat line is still a line, and an absent trace with a written reason cannot be misread.

The report's ECG view needs the same treatment. `setSignal` should compute the recorded samples per lead. It should take the windows from the raw signal when it has that channel, since the stored lead windows are probably the raw signal's. The list must be cleared when a view is loaded from text and copied in `AssignData`, or a copied page would draw stale ranges. The note text must follow the report language, not the interface language.

Edge cases: a lead recorded only for a moment inside the window needs its short trace kept and the note on the rest of the row. When the gap is too narrow for the note on the left and does not start at the row's left edge, the note goes to the right end. The test must also tolerate the grey frame of the selected beat, which looks like a few columns of note colour.

For the tests, I extend `look` with the longest run of columns where no lead spans at least 6 pixels. That run, converted to seconds through the bitmap width over the span, must stay under 1.5 s. It is checked at opening, at 12.5 and 25 mm/s, and after choosing a first-group beat. A second fixture cuts the recording by making the emulator disconnect after 9.25 s of frames at 800 frames a second. That is a quarter second into the second group, so the recorder's error is expected and the error assertion must only apply to uncut runs.

In the cut study I assert the following. The third and fourth strips report no recorded span. The first strip has trace over most of its row and almost no note. Unrecorded rows have no trace columns and a visible note. The briefly recorded row has little trace plus a note. Finally I save the report in both languages and read page one back with `pdftotext`. It should contain at least nine notes, for the chest leads plus aVR to aVF.